Three places that play a simple sound straight to an output device each build a two-node render plan by hand: the configuration editor test tone, the jingle backend, and the audio settings test tone. Each copies the same graph, node, connect and build boilerplate. Those copies can drift apart, and each one pulls in graph internals it shouldn't need. Each place should say what it wants (play this source on this output) in one step, with unchanged labels and behaviour.

Today ConfigurationEditor::buildToneGraph configures the AudioOutputNode and connects deviceRebuilt. It then opens a scope, makes a media::graph::Graph of media::audio::Node, and wraps the tone and the sink in named Nodes ("kelt.configeditor.test-tone" and "kelt.configeditor.sink"). It adds both, connects tone to sink, and runs RenderPlanBuilder to get the plan that AudioEngine receives. JingleAudioBackend::buildOutput and AudioSettings::buildTestTone do the same thing with their own labels. So I'm adding one free helper, media::audio::sourceToOutputPlan in a SourceToOutputPlan header. It takes a source label, source object, sink label and sink object, and returns the built plan. A helper on RenderPlanBuilder would still need callers to build a graph, which doesn't solve anything.

Each caller keeps its exact label strings, because those node identifiers may appear in diagnostics. The Graph.h, Node.h and RenderPlanBuilder.h includes can go from all three files. The helper itself has to contain the same add, add, connect, build sequence. A test should check that the helper returns a plan with the two labelled nodes in source-to-sink order. It should also check that the plan matches what the hand-built graph produced.